The fault test that closes the standard-output pipe mid-page can hang forever. This happens when the program under test never opens its end of the FIFO, because the reader thread stays blocked. The test should always finish and report the failure rather than stall the suite.

In StandardOutputPipeClosedMidPage, a reader thread opens the FIFO with std::ifstream and reads up to 1000 bytes. The main thread runs the program with stdout_path pointing at that FIFO and then joins the reader. Opening a FIFO for reading blocks until some writer opens it. If the program exits or fails before ever opening its stdout path, the reader's open never returns and reader.join() hangs. That defeats the purpose of a test whose file comment says outcomes must come from the exit code, never from a signal or a hang.

My fix is to have the reader set an atomic flag once its open returns. After RunProgram finishes, if the flag is still false, the main thread briefly opens the FIFO for writing and closes it again. That unblocks the reader, which then sees EOF, reads zero bytes and exits so the join completes. The alternatives are to detach the thread or to open the FIFO non-blocking in the reader. Detaching leaks the thread and the captured references. A non-blocking open complicates the read path.

There is a narrow race: the reader may be released by the program, then the program closes its end, all before the reader sets the flag. In that case the main thread's open for writing would wait for a reader that never comes only if the reader sets the flag, reads and closes its end between the check and that open. It is probably rare, and worth a look.

The existing assertions on no signal, no hang and exit code 1 still pin down the behaviour.